The noise-sequence test only checks small noise amounts (up to 255) on narrow 9-pixel-wide pictures. Out-of-range amounts such as 256, 1000, 65535, 70000 or a negative value are never compared against the reference, and neither are wider rows. The test should cover them so that clamping or wrapping and row-handling differences in NoiseFilter get caught.

Right now SequenceOnBothDepths runs NoiseFilter and RefNoise on a 9×4 random picture at 24 and 32 bpp. It seeds RandSeed per amount and asserts both identical pixels and that the seed advanced exactly as far as RefRandom did, three draws a pixel. The amounts stop at 255, so how NoiseFilter treats amounts beyond a byte, or negative ones, is untested. A fixed width of 9 also misses any per-row or bulk-processing path that only wide rows reach. I'll add a width loop over 9 and 37 and extend the amounts to 256, 1000, 65535, 70000 and -5.

The seed offset 1234567u + uint32_t(a) stays as it is. For -5 it wraps modulo 2^32, which is well defined, so every amount still gets its own seed. The failure message should name the width too. Whether RefNoise itself handles these amounts the same way as the filter still needs a check, since the test takes it as the reference. The draw-count check matters most for large amounts, where an early exit or clamp could skip draws.